Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run over the column limit or break in odd places. Reformat them so they match the configured style, with no change in behaviour.

This is a formatting-only pass over several files, and this file is one of them. In the file-ops command tests, `<sys/stat.h>` sits between `<fcntl.h>` and `<filesystem>`, which breaks the sorted order the include block otherwise follows. It belongs after `<sstream>`. The `ExtWithListFile` test also writes the list file in one long streaming expression that runs past the column limit. I'll break it before the third `<<` and line that operator up under the first one. The stream writes the same bytes either way: a.txt, an empty line, then b.txt. The empty line in the list still gets exercised.

Other files get the same treatment: comment columns are realigned, short switch cases go on one line, and constructor initializers are rewrapped. The formatter settles the layout, so I won't hand-tune it. No test needs to change. The existing suite should pass unchanged, and `ExtWithListFile` should still report two files processed. That confirms the rewrap touched only whitespace.